pedscreen-plot takes exactly two arguments, the outlier report and the SVG to write, and draws a picture titled with the trait and its counts, with pairs and outliers named by the ids in the report. When the data went through pedscreen-prep, those ids are recoded, so the picture cannot be matched to the real families and people without a manual lookup. Users also cannot set their own title for figures they share. The wanted outcome: an optional title, and an optional pedscreen-prep key file (given with --key) so the picture names pairs and outliers by their original ids.

Right now run_plot checks that args has exactly two non-empty entries and treats them as the report path and the SVG path. Anything else gets "expected two arguments…" plus the usage text and exit code 2. It reads the report with a local read_file, parses it with read_report (which returns a result holding an optional report and an error), and writes render_svg(report) with a local write_file. The local read and write helpers are built on stdio and errno. No argument can reach the renderer, so there is no way to change the title or translate ids.

I will put the options in a small parser that fills an Arguments struct. Options may come anywhere, "--" ends them, and "-" alone counts as positional. Both "--title TEXT" and "--title=TEXT" are accepted, and the same holds for --key. I could keep the fixed positional check and just look at argument slots, but that makes option order rigid and handles inline values badly. A single parser that reports one error string keeps the existing pattern: "pedscreen-plot: <error>" followed by the usage text, exit 2.

Edge cases the parser has to handle:
- An unknown option gets the message "unknown option NAME". For "--foo=bar" only the part before '=' is reported.
- An option at the end with no value reports "needs a value".
- An empty --key value is rejected, because an empty file name can only be a mistake.
- An empty --title is allowed. It leaves the title empty, so the default title is kept, assuming the renderer treats an empty title as "use the default". That needs a look in the SVG code.
- Any count of positionals other than exactly two, or an empty positional, keeps the old message.

The renderer side takes a PlotOptions with the title and a pointer to an IdKey, defaulted so existing callers still compile. I pass the key only when --key was given. If the key file cannot be read, that is exit 1 with "bad key file …". I am relying on read_id_key_file's error to carry the path, which still needs checking. Reading and writing files are now shared helpers, read_file_text and write_file_text, because a key reader needs the same file access. The local stdio helpers go, along with their includes. read_report now takes an output Report and an error string instead of returning an optional, so the calling code changes with it. The summary line on stdout stays the same: the SVG path, then describe(count_pairs(report)).

Other places move with this. The test helpers that called read_report directly now go through a parse wrapper. The SVG tests change their expectations because the histogram gives way to a QQ plot; that is renderer work done alongside this change, not in this file. The usage text grows to document both options, and I should check the README or man text, if there is one, for the old usage line.

Tests should pin down the following:
- Options before, between and after the positionals.
- The "--opt=value" form.
- "--" followed by a path that starts with a dash.
- The exact messages for an unknown option, a missing value and an empty key, each with exit code 2.
- Three positionals rejected.
- A bad key file giving exit 1 and writing no SVG.
- A custom title that appears escaped in the SVG.
- With a key, the original ids appearing in the flagged-pair labels and in the outlier list.